The Legend window lists only the colour values and their boxes. It never explains the marks drawn inside the plan's cells, so a reader has to guess what they mean. On the full plan these marks are the symbols, and the full plan page has its own symbol key. On the bay plan they are the 40, HC and 45 bars and the out-of-gauge marks. The legend should show a key for these marks above the list, matched to the kind of plan, so the marks can be read without the printed page.

Right now the legend dialog builds a single picture. It sizes it from LegendListHeight and draws it with DrawLegendList, then puts it in a scroll area above the item count. The full plan's symbol key does exist, but it sits inline in DrawKeys in the full plan page code. There the y is fixed at 1800 and the squares are 200 twips apart, with a text x in page coordinates, so the legend cannot reuse it. I'll pull that loop out into DrawFullPlanSymbolKey(surface, x, y). It will offset the text by kKeyTextX minus kKeyX and share the 200 step as kSymbolKeyStep. DrawKeys then calls it at (kKeyX, 1800), so the printed page is unchanged.

In the legend code I'll add DrawLegendKey(surface, fullPlan) and LegendKeyHeight(fullPlan). For the full plan it draws the symbol key at (60, 60), with a height of 100 plus one step per symbol. The bay plan gets its own small drawing: a box with the three bars and the 40, HC and 45 captions, and an out-of-gauge circle plus an over-size box in a grey cross-hatch. After that I reset the draw width and fill so the surface state doesn't leak. The dialog gets a second label above the scroll area and a taller window. The image-building template in the colour setup window duplicates what the legend needs, so I'll move it to plan_picture as TwipPicture and share it.

Tests should check that the full key's last symbol name, "40'in odd bay", sits at 60 + 10·200 and that the height covers all eleven rows. For the bay key, " HC" should be present and exactly one circle drawn.